When the core sends a list longer than the client's index can hold, only the first entries are kept, and nothing tells the user. The end-of-list message should say where the list was cut and how many entries actually arrived, so a short list is not mistaken for a complete one.

Today handle_list_end builds "Loaded %d in %ds" from conf.player.list_last and the elapsed time since list_t0, passes it to set_message, and then finalizes the list. Entries beyond the index capacity are already counted in conf.list.refused, but that count is never reported. So when a list overflows, the screen still looks like a full load. I compute the seconds once and reuse them. When refused is positive, I rewrite the message to "Loaded N in Ss, list cut at K of T entries", where K is dmt + fmt and T is K + refused.

The plain "Loaded" line still goes through set_message, so it is still logged as before. The cut note is the client's own remark about the list and should not go to the log, so I pass it to show_message. That stores and paints the text without a dlog line. The test should fill past list_capacity and check that the message starts with the Loaded prefix and ends with the cut suffix. It should check that the log has the Loaded line but not "list cut". Then it should check that a following short list shows no "cut".